Every plugin window repeats the same long literal definitions for its Ok and Fermer/Annuler buttons, including text, icon and French tooltip. Any wording or icon tweak has to be made in many places and can drift. The import window should use one shared definition of those standard buttons.

Today import_window_spec builds OKBUTTON and CANCELBUTTON inline. OKBUTTON has "&Ok", Ok_petit.ico and the "valider l'opération" tip. CANCELBUTTON has "&Fermer", Quitter.ico and the "fermer la fenêtre" tip. The export, editor and store-export windows carry copies of the Ok button, and the export and store-export windows also copy the Fermer button. I am moving these into shared helpers in a plugin window_buttons header. The import window then calls ok_button(OKBUTTON) and close_button(CANCELBUTTON). I prefer small factory functions over a shared constant array because each window passes its own enum id. Some windows also need a different control name, such as "CLOSE" in the export window. The editor needs a separate cancel_button variant with "&Annuler" and annul.ico, so close and cancel stay distinct.

The edge case is the default name. close_button must fall back to "CANCELBUTTON" when no name is given, so this window keeps its old name. A test should build the import window spec and check that both buttons keep the same id, name, text, icon and tooltip as before.